When a metafile draws text in a symbol font that this machine does not have (for example an unknown "Zorglub Symbols"), the renderer shows ordinary letters in a fallback font. Those bytes stand for the font's own glyphs, so the letters are wrong. Such text should be left out, while normal text still draws.

Right now the text-drawing path fills the background rectangle when there is a background colour, then maps the reference point and axes through the transform and draws the string whatever font it has. For a font whose charset is 2 (symbol) the bytes are glyph indices into that font. If the family is missing, Qt substitutes a normal face and the indices come out as Latin letters, which is misleading. The symbol fonts we map to rtf::kSymbolCodePage through codePageOfFont are already translated to Unicode, so they must keep drawing. Only the other symbol fonts, when QFontDatabase::hasFamily reports the face missing, are the problem.

So after the background fill and before the origin and axes are computed, I return early for charset 2, a code page other than kSymbolCodePage, and an absent family. The fill still happens, so the layout of an opaque box stays the same. I am not adding a substitute glyph font, because there is no trustworthy mapping. The test should draw "abc" in a missing symbol font (charset 2) and then "abc" in Liberation Sans. The top band of the page should stay empty, and there should be ink where the Liberation Sans text is drawn.